At present a "comN" port name is looked up as a link in only one directory, so links kept in a second place, such as a per-user directory next to a system-wide one, are never found. The "comN" parsing also lives in the console run instead of with the port naming. We also want a way to tell when two given ports (com3, /dev/ttyUSB0, a link) end up on the same device. That way two flashers are not pointed at one instrument under different names. Links are searched across several directories in order, and the fallback stays /dev/ttyS(n-1).

Right now ComPortDevice takes one linkDir. On Windows it returns COMn. Elsewhere it returns linkDir/comN if that exists or is a dangling symlink, and /dev/ttySn-1 otherwise. Only one directory can ever be consulted. QtSerialComm, LookUpComPort and the console run all pass this single value down. I want a list searched in order, where the first hit wins and empty entries are skipped so a caller can pass an unset location without special-casing it. All those callers switch to a QStringList at the same time. ComPortNumber moves here from the console code, since the regex for com1..com8 is about port naming, not about a run.

The second need is identity. A user can name one adapter as com3, as the link behind it, or as /dev/ttyUSB0. Comparing strings misses that. I'm adding ResolvePort, which records the given name, a display label, the device path, the link if a comN name led to a symlink, and the canonical path. On Unix it also records st_rdev when stat reports a character or block device. SameDevice then matches on a non-zero id first and falls back to equal, non-empty canonical paths. That covers two different device nodes for one device, where only the rdev agrees, as well as plain files that have no rdev. On Windows there is no file to canonicalise, so the upper-cased device name serves as real, which makes com3 and COM3 compare equal. On Unix a path that doesn't exist gets an empty real and an id of 0, so it never matches anything. That is deliberate, because a missing port should not be called a duplicate.

Tests should pin down a few things. Search order across several directories. An empty directory entry is skipped. A dangling link is still chosen. Case-insensitive com parsing rejects com0 and com9. Two symlinks to the same node give SameDevice true, and two nonexistent paths give false.